When an encoder refuses its settings on open, or refuses audio or video while encoding (including split "in pieces" audio), the user gets only a generic message such as "Audio encoding failed". The message should carry the encoder's own stated reason, so the user knows what to change.

Today OpenOutputEncoders calls avcodec_open2 under CodecLock. On failure it builds a fixed refusal text that lists possible causes like bit_rate or width. That text is either thrown as EVideoEncoderRefused when sound-alone fallback applies, or passed to FailWithMapping. The return code says only that the encoder refused. The real reason, for example "bitrate 8 is not allowed in mp2", goes only to the library log, and that may be filtered out by the log threshold. So I have the logger callback keep the last error-level message per thread, on one line, regardless of threshold. It must be thread_local because split pieces encode on worker threads.

I clear the stored message right before avcodec_open2, inside the lock. That way a stale error from earlier work cannot be attached. If a reason was logged, I append it in parentheses to the refusal. EncodeAndDrain gets the same treatment after "encoding failed". The split encoder needs to carry the worker's message back to the thread that throws. A test should check that the failure message for ac3 5.1 at 32 kbit/s, both whole and split, and for mp2 at 8 kbit/s ends with the library's reason.